The INI writer and reader disagree about where a file's last line ends when the file ends in a carriage return with no line feed. Writing a key into a file like "[Fuzz\r" yields a stray extra carriage return, and the value may not read back at all. Replacing a key on a last line ending in a lone CR drops that CR. Whatever a file's last line ends with, a written value should read back. The file's own endings should be kept, and a lone final CR should be handled as a line end.

Today ClassifyLine splits lines itself. It searches for '\n' from the line's start and takes everything before it as the line, stripping one trailing '\r'. When no '\n' follows, the line runs to the end of the content, and a final '\r' is still stripped from the text. So for the reader, "[Fuzz\r" is the line "[Fuzz", already ended. The writer sees it differently. In WriteString the new-section and new-key paths only ask whether the output's last byte is '\n'. If it is not, they append eol after the '\r', which gives "[Fuzz\r\r\n…". The reader then finds a line that still carries a carriage return, so the written key may not sit under the section it was meant for.

The replace path has the same split view. It computes bodyEnd by backing off a '\n' and then a '\r'. On a last line ending in a lone '\r' there is no '\n', so nothing backs off. bodyEnd stays at content.size(), the tail appended is empty, and the CR is lost. The insertion scan has its own copy of the rule too, trimming '\n' and '\r' off LineText. Three places each decide where a line ends, and they do not agree.

The fix is to decide it once. A shared line splitter, NextLine with a TextLine result, gives the begin, the next offset and the line text without its ending. I'll store that text on Line. ClassifyLine takes the TextLine, and ReadLine becomes a thin wrapper. The replace path keeps whatever follows line.begin + line.text.size(), so a "\r\n", "\n" or lone "\r" survives unchanged. The insertion scan trims line.text directly. Both "make sure the output ends a line" spots go through one helper that counts a trailing lone CR as a line end and puts eol in its place. Then "[Fuzz\r" becomes "[Fuzz\r\nKey=value\r\n", and "[S]\nA=1\r" gains "\n[T]\nK=v\n" in its LF style. I could patch each check to also accept '\r', but that keeps three copies of the rule. I'd rather every reader and writer here share one.

The other hand-rolled splitters in the project should move to the same helper so they stay consistent: the script parser, the mount and connection parsers, the answers file and the variables file. Some of them never stripped '\r' at all. That is a small behaviour change for those files that still needs a check. The variables file also drops its own pop_back, because the splitter already leaves the ending out. ReadLine no longer checks pos against the size itself, so NextLine has to return false at the end and advance pos. Callers that bound the loop with range.end still do that.

There are edge cases to cover. There is a file that is only "\r". There is "[Fuzz]\r\r", where the NUL-trimming and name-trimming logic must still make sense of what is left. There is a header with no closing bracket, and there is "[Fuzz\n\r". The empty file and the LF-only file must keep their current outputs.

The tests should pin exact outputs for adding a key after a header ended by a lone CR, adding a section after a line ended that way, and replacing a key while keeping its lone CR. On top of that, a read-back loop should run over a set of awkward last lines and require Get to return the written value for each one. That is the property the task asks for.